The custom key capture dialog sets its title, input field and Cancel/OK buttons at hard-coded offsets. Those offsets do not follow the margin the other dialogs use, so its edges look slightly off next to the profile and version dialogs. The dialog's contents should sit inside the same shared margin as those dialogs, with the buttons right-aligned against that margin. The layout should also stay correct if the dialog size or the shared margin changes later.

Right now the custom key dialog's geometry is a set of literal rectangles. The title and field start at x 24 and are 372 wide inside a 420-wide dialog. Cancel is at 184 and OK at 296, each 100 wide. Nothing ties these numbers to dialogMargin, which is 20 and is defined just below them for the profile and version dialogs. That is why this dialog is inset 24 on each side while its neighbours use 20. The constants also come before dialogMargin, so they cannot refer to it as things are ordered. I will move the block after dialogMargin. I will add a customKeyInnerWidth, equal to the dialog width minus twice the margin. The title and field will start at dialogMargin and use that inner width.

For the buttons I will measure back from the right edge. OK ends exactly at width minus dialogMargin. Cancel sits 212 further left, which keeps the current 12-pixel gap between the two 100-wide buttons. I keep the y positions and button sizes as they are and change only the horizontal insets.

I decided against using dialogButtonSize here. At 96×28 it would change the button size, which goes beyond fixing the margins.

It is worth checking that each use of these names still compiles once the block moves. A test should check that all content rects lie within the margin and that OK's right edge equals the dialog width minus dialogMargin.